Three test files each open data/language.xml and pull out the language codes with their own copy of the same code. Two copies use std::regex, which GCC 12 does not build warning-free under the sanitizers; the form-download test has a hand-written search to avoid that. The copies can drift apart. There should be one shared way for tests to get the document's language codes, and it must build cleanly under the sanitizers.

At present, the NoTextIsCutInAnyLanguage test reads language.xml into a string. It scans for `<language iso="` and takes everything up to the next quote, stopping if no closing quote follows. The test helper header defines AllLanguageCodes in wendra::test using a regex that accepts only `[A-Z0-9]+`. The LanguageNames test has its own DocumentCodes with the same regex, collecting into a std::set. So there are three readers, two of them using regex. The comment in the form test says that GCC 12's regex does not build warning-free under the sanitizers. Fixing each copy separately would keep the duplication, so I want one support header that owns AllLanguageCodes. I plan to base it on the plain search rather than the regex. The helper header will include it instead of defining the function. The form test and DocumentCodes will call test::AllLanguageCodes, and DocumentCodes will build its set from the returned vector.

The two readers differ. The regex rejects codes with other characters, while the plain search takes any text up to the quote. I need to check that the document holds only uppercase letters and digits, so both give the same result. I also need to keep the early stop on an unterminated attribute. Namespace lookup matters: the call from wendra::gui and from wendra::frontend must resolve to wendra::test. After this, the fstream, sstream and regex includes are no longer needed in these files and should go. The existing assertion of 29 languages, and the exact-set check in LanguageNames, will confirm that the shared reader returns the same codes as before.